Food handling compares item ids against bare numbers: 55, 69, 431, 61, 419, 434, 436, 437, 513, 57, 435, 490 and 500. Nutrition lookup, raw-meat detection and the inedible check in eating are written this way, and so are NPC food choice, floating and trading. Some places already use named object ids for the same objects, and the trade code has its own local aliases. So one object can be spelled two ways, and a typo or renumbering fails without any warning. I want every such check to refer to objects by their shared names, with no change in game behaviour.

Right now `ravinto` decides nutrition by comparing `item.id` with literals. It skips the pre-set `fig` values for ids 55 and 69, maps anything named "berries" to 431, and then runs a chain of literal comparisons to give carbohydrate, fat, protein and liquid figures. `Lihaesine` stamps meat cuts with 500. `eat` refuses 57, 61, 434 and 435 as inedible and treats 490 and 500 as raw meat. None of these numbers say what the object is, and the same numbers turn up again in NPC eating (`syonti`, `npc_got_ESINE`, `food_kind`), in `KELLUUKO` and in trade.

The root problem is duplicated meaning. `KELLUUKO` and the trade code already use `OID_RAWFISH`. Trade also has its own enum with `OBJ_RAWMEAT`, `OBJ_BOARD`, `OBJ_SEEDS` and `OBJ_PAWBOARD_TRAP` beside the shared ids. I'll use the shared `OID_*` names everywhere: water, milk, berry, flour, bone, seed, herb, flower, mushroom, salt, grain, raw fish and raw meat. Any that don't exist yet need adding to the shared id list with exactly the current values. After that I can drop the trade-local `OBJ_*` aliases, so there is one spelling per object. I considered keeping local enums per file, as trade does. That just repeats the current problem in a tidier form, so I won't.

The trade file needs more than a rename. `may_be_food` and `quota`/`quota_item` switch to `OID_RAWMEAT`, `OID_BOARD` and `OID_FOX_TRAP`. The `CLASS_*` values stay local, because they are material-class ids rather than object ids, even where the number matches an object (500, 412). In `npc_got_ESINE`, the class value 495 is also a class and not an object, so it stays numeric. Only the raw meat and raw fish ids beside it get names. I also need to confirm that `OID_FOX_TRAP` really is 800, that `OID_SEED` is 434, and that nothing else still uses the removed `partner()` helper or the `OBJ_*` names.

There are a few edge cases. The berry case assigns to a local `id` and not to the item, and that has to stay. The three-way seed/herb/flower case keeps its shared figures. The inedible list in `eat` and the break list in `syonti` must keep exactly the same members, because any change in either would alter what players or NPCs will eat.

This should change no behaviour, so tests should pin the current outputs. For each named id, `ravinto` should return the same c/f/p/l as before. Water should give 0/0/0/100 and milk 5/4/3/70. `eat` should still refuse salt, flour, seed and grain. Raw meat should still be refused when energy is above 500. `Lihaesine` should produce an item that `KELLUUKO` reports as floating. A static check that each `OID_*` equals its old literal would catch any value slip.